Report forms are missing two things. First, printing: choosing "New" from a report's print menu should hand the print step the grid's rows together with report variables. These include the query-condition text, such as the date range, and the logged-in operator's name, so a printed layout can show them. Second, in the payables book, pressing Enter on a supplier should open that supplier's ledger. The ledger should list the opening balance and each purchase bill with a running balance. Without these, reports cannot be printed with context and suppliers cannot be traced.

I want report printing to be testable without launching a real print designer. I plan to use a replaceable print handler that receives the form and the triggered menu action. The test installs a lambda that records the action's objectName and the form's printData, then clears the handler afterward so other tests are unaffected. On the goods-sale report, frmRptGoodsSale_T, the last entry in printMenu() should be the "New" action. If the form builds its menu in a different order, the test will point at the wrong item, so I need to check how the menu is assembled. The master source should carry the two rows the fixture produces. The variables should include 查询条件 formatted exactly as "[ 时间段: 2024-03-01至2024-03-31 ]" and 操作员 as "系统管理员". That exact bracket-and-colon format is what I am committing to. The condition text has to come from the condition panel's current values, not from something hard-coded.

The variables come back as pairs, so I fold them into a map in the test. Order then does not matter, but if a name appears twice, the later value wins. Probably that is acceptable.

For the payables book, frmRptPay_T, I seed one supplier. It has an opening payable (FirstPay) of 100, a current Payable of 150, and one purchase bill of 50 inside March. The row's Amount_End footer must read 150.00. Pressing Return on the grid should open a modal TfrmReportBase with the supplier's ledger. Its BillType column should read 上期结存 and then 进货开单. Its EndAmount column should run 100.00 and then 150.00, which shows the running balance starts from the opening amount and adds each bill. The drill-down has to pass the selected supplier and the same date range to the ledger query. I also need to check whether the opening row correctly handles bills dated before the range. This fixture does not exercise that case, and that is a gap I accept for now.

The test catches the modal with whenModal and closes it through the tbClose tool button, so it does not hang. Both tests run under ZG_BOTH_BACKENDS, so the ledger SQL has to work on both database backends. The test file needs includes for QAction, QMenu and the common form base header, so the handler signature and printMenu() compile.